Repainting or printing a sheet that carries a notice picture is slow. The picture is drawn at the same size on every repaint and print, and each time it is resampled from the start. A frame made of many nested rectangle outlines is also slow on a large bitmap, because each thin band walks the bitmap on its own. I want both cases to run much faster while producing exactly the same pixels as they do now. Memory use must stay bounded when a picture is heavily zoomed, and a picture that has been edited must be drawn from its new content.

Today a bitmap drawn into another goes through the resampler on every draw, even when the source, the target size and the resampler are the same as last time. The drawer keeps decoded pictures in its image buffer and draws them again on each repaint, so that work is repeated. Rectangle outlines have a similar cost. DrawRectShape fills four non-overlapping one-pixel bands through separate FillCoverage calls, so a frame of many nested outlines pays the per-call setup and clipping once per band.

For pictures, I plan to let a bitmap keep its last resampled copy, switched on with SetKeepStretched. It is off by default, and switching it off frees the copy. The copy is keyed by the pixels' content key, which changes whenever Bits() hands out a writable pointer, and also by the source rectangle, the target size and the resampler. A hit then only combines the stored pixels, so the output stays identical. I am not caching inside the drawer, because the bitmap itself is the place that knows when its content changes. Drawing is const and a shared picture may be drawn from two threads, so the stored copy needs its own mutex. Targets above a pixel limit are still resampled each time, since a picture under a strong zoom would otherwise hold a lot of memory for little gain. The move constructor and move assignment must carry the stored copy along. The image buffer turns the option on when it creates a bitmap.

For outlines, I add FillCoverageRects, which applies each rectangle's coverage in turn in a single walk over the bitmap. DrawRectOutlines builds every band first, then makes one call. Tests should compare pixels with and without the kept copy, including after a write through Bits(), a change of resampler and an oversized target. They should also compare DrawRectOutlines against repeated DrawRectShape(smOutline) calls, including tiny rectangles and bands that are partly clipped.